Settings keys and their fallback defaults are scattered as string literals and magic numbers across tuning, comfort veil, schedule and preset code. When the same key's name or default is repeated by hand, the copies can drift apart. Each setting's name and default should be defined once and shared.

In this file, the sidecar overlay switch is keyed by a local literal, "tuning.sidecarOverlay". When nothing is stored, the constructor falls back to a hard-coded true before calling setSidecarOverlayEnabled, and that setter writes the switch on first launch. The other tuning, veil, circadian and preset code has the same pattern. Nothing ties a key's spelling to its default, so a typo or a changed default in one place goes unnoticed. I want one settings header where each entry carries its name and its default value. Each file then derives its key constant and fallback from that entry.

I am keeping the local kSidecarOverlayKey constant so the rest of the file does not change. It is now initialised from settings::tuningSidecarOverlay.name(), and the fallback uses its defaultValue. The isValid() check stays, so a stored false still wins over the default. The key must stay exactly "tuning.sidecarOverlay" and the default must stay true, or existing user preferences break. A test should check that every entry's name and default match the old literals.